The demo report tests that insert a refund's doctor lines and a refund voucher should run the same on the SQLite data folder and on the PostgreSQL server. On the server, date columns such as TransDate are becoming real timestamps instead of text. These tests build the transaction time inside the SQL by appending " 09:00:00" to the bound day, which gives a text value. A timestamp column will probably not take that. The tests should insert the demo day at 09:00 in a way both backends accept, so the income and business reports can be checked on either one.

Today ARefundsDoctorLinesAreNoIncome and ARefundVoucherIsNoBusinessNorIncome set TransDate with "? || ' 09:00:00'" and bind only the bare day. SQLite stores dates as text, so the concatenation there is just a string and it works. On the server, the schema now maps date-bearing TEXT columns to timestamp(0), or to date for a day alone. Copying into the server turns an empty date into NULL. The server also gets timestamp overloads of substr, datetime and ILIKE so the program's SQL can keep reading these columns as ISO text. That support covers reading a timestamp as text, not writing text into one. An expression like "? || '…'" has type text, and PostgreSQL will probably reject it as the value for a timestamp column, because it has no implicit or assignment cast from text to timestamp.

The simplest fix is to build the full "YYYY-MM-DD 09:00:00" string in C++ (day + " 09:00:00") and bind it as the parameter. A bare bound value is untyped until the server sees the target column, so it casts it to timestamp. SQLite stores the same text it did before. I could add a cast in the SQL instead, but the program's dialect would then have to rewrite it per backend. Adding more server functions for text-to-timestamp concatenation only hides the mismatch. Binding a complete value is dialect-free.

The behaviour the tests check stays the same. A refund's doctor lines must add no "FP" income in sp_Report_IncomeLines, sp_Report_IncomePerRevenue or sp_Report_InPatientIncomePerRevenue. A refund voucher with its "RV" line must leave each procedure's Amount sum unchanged. Other tests and fixtures that concatenate onto a bound date probably need the same treatment, and I should search for the "|| ' " pattern in the test sources.